While the menu or game music is playing, a sound effect can still be given the music's channel number, because the music streams beside the effect channels and nothing keeps that number for it. A button click made just before switching between menu and game therefore decides which channel the next music gets, so switching behaves differently depending on whether a click is still sounding. The music should keep its channel for as long as it plays, and effects should use other channels. The menu music should begin afresh every time the player comes back, and a stopped music should free its channel again.

At the moment `TwPlayList::StartCurrent` asks `TwMixer::LowestIdleChannel()` for a channel before starting the stream and stores that number as the list's channel. `LowestIdleChannel` only looks at `Mix_Playing` on the mixer's effect channels. The music stream is not on any of those channels, so once it is running, channel 0 looks idle. The next click can take channel 0 even though the menu music still "owns" it. If the player then switches to the game while that click still sounds, the game music is given channel 1. The old test recorded exactly that: a click after 300 frames, then the game music on channel 1.

That makes the music's channel number depend on the timing of clicks. Whatever the play lists do with that number, such as deciding whether a list continues or starts over, probably varies with it as well. I want the number the music took to stay reserved while the stream plays.

I will make the mixer layer remember it. `PlayMusic` computes the lowest idle channel before it starts the stream and stores it in a file-level `g_musicChannel`. `StopMusic` and `Close` reset it to -1. A new `MusicChannel()` returns it only if the layer is open, has a `g_playing` music and `Mix_PlayingMusic()` reports a stream, so a finished stream frees the number too. `LowestIdleChannel` then skips that channel. `StartCurrent` stops computing a channel itself and takes `TwMixer::MusicChannel()` after `PlayMusic` succeeds, so the list and the mixer always agree on the number.

I considered using `Mix_ReserveChannels` to keep channel 0 permanently out of reach of effects. That reserves it even when no music plays, which would break two cases. A stopped music should leave channel 0 for the next effect. Game music started while an effect already holds channel 0, with no music playing, should take channel 1 and continue where it stopped. Keeping the channel only while a stream actually plays preserves both.

One edge needs a look. `PlayMusic` calls `LowestIdleChannel` while the previous stream may still be playing, before `Mix_FadeInMusicPos` replaces it. If a caller starts a new track without stopping the old one first, the new music would skip the old music's channel. In the menu/game path, `SelectPlayList` appears to stop the old list and save its position before `ResumeMusic`, so the music should be stopped by then. I also need to confirm that `PlaySample` picks its channel through `LowestIdleChannel`; otherwise the reservation would not apply to effects. The tests should do the following:
- Run several rounds of click, switch to game, click, and switch to menu.
- In each round, check that every click gets a channel above 0 and that the first click is still playing when the game music starts.
- Check that the game music sits on channel 0, that both lists saved a position past 0.15, and that the menu restarts below 0.1 on channel 0.
- After `Stop`, check that `MusicChannel()` is -1 and that, once the clicks have ended, a click gets channel 0.

The existing effect-first test should stay as its own case, with the click played before any music.